When a message is exported with its attachments kept in a folder beside the page, the save can fail with "could not be saved". This happens when a chosen name turns out to be taken on disk after all: the short 8.3 alias of a file just written, or a name the file system folds differently. It should instead pick the next free name. Images the HTML page references by "cid:" should also show, linked to their saved files.

Today WritePageWithAttachments asks NameKeptAttachments to plan every file name up front against what stands in the folder, then writes each one once. If WriteAttachment throws, the error is wrapped and the whole export fails. The plan can be wrong, though. Writing "report_long_name.pdf" may create an alias such as REPORT~1.PDF that a later planned name collides with. A name can also fold to an existing one under the file system's case rules but not under ours. Neither is knowable before the files exist, so replanning up front does not help. I will retry at write time instead. When the write fails and the path now exists, I ask NextFreeAttachmentName for the next counter that neither the folder nor any other file in the list holds. The list holds the other files, so I iterate by index. Then I try again, at most 16 times. If the path does not exist, the error is a genuine write failure and is rethrown unchanged. An empty name from the helper also rethrows.

Because the retry can rename the file, anything that refers to the names must run after the loop. That covers the attachment list and the new LinkImageFiles pass, which points the page's remaining cid: references at relative links in the folder, only for HTML pages. Tests should pin down case folding beyond ASCII, naming many identical parts quickly, and probably a fake write that fails once on an existing path and then succeeds under a counted name.